When Nimbra is asked to restore and no backup folder holds an earlier copy, the install flow refuses with "There is no finished backup of Nimbra to restore." That is not an error: nothing needs restoring, and it should be reported as unchanged. The checks the flow runs before a change are a separate copy of the engine's checks, so the two can disagree about what blocks a change. Another installation holding the lock is recognised by comparing message text. Before quitting, the flow should apply the same checks the engine applies and sort failures by their kind, not their wording.

Right now endBeforeQuitting does three things. It runs the choice-level checks inside a try: the shared-copy refusal, picking the newest complete backup for an unnamed restore, and nothingToDo. Then it asks engine_.anotherInstallationRunning() directly. Then it calls refusalOfTheTransaction, which repeats by hand what the engine does before a transaction: checkRecoverable, restorableReceipt for a restore, checkChangeable, a loop that refuses an install over a newer version folder, and requireFreeSpace. Any exception there becomes Result::failed. Each of these is a second copy of engine logic, and if the engine's rules change, this copy drifts away from them.

The engine is being split into smaller pieces: installed copies, backups, legacy copies, and a preflight that runs the engine's pre-transaction checks together. I will call Preflight(engine_).check(operation, selected_, restoreFrom) in one try block and drop both the separate lock query and refusalOfTheTransaction. The catch has to tell a held lock from other failures. Comparing what() against kAnotherInstallationRunning is fragile, so I will add a small failureResult helper that uses kindOf(error) == ErrorKind::anotherInstallation to return Result::anotherInstallation, and Result::failed for everything else. The command-line side needs the same rule for its own failureOf, so both places will classify by kind. I could keep the hand-written list and just point it at the new classes, but that keeps the duplication the split is meant to remove.

The choice-level part moves into refusalOfTheChoice, which returns the pair directly, so endBeforeQuitting has one try for choice refusals (still mapped to Result::refused in its catch) and one for the preflight. The unnamed-restore case now asks Backups(engine_).newestToRestore(). When that finds nothing, I return Result::unchanged with "No backup folder holds an earlier copy of Nimbra: nothing to restore." instead of a refusal. The folder still goes through restoreChangesNothing, which keeps its separate messages for an already restored backup, a complete backup with no earlier copy, and the case where the last change was itself a restore. restoreNamed_ still records whether the user named the folder. It must be set before the default is filled in, and it is.

The Check struct loses its Outcome, which carried a Result and an operation it never really needed. It gets a Verdict (upToDate, wouldChange, newerInstalled) and a message instead. nothingToDo then tests found.verdict != Verdict::upToDate, and the command-line --check maps the verdict itself. An up-to-date copy keeps the "up-to-date" word that scripts read, and a newer installed copy fails the way an install would. The calls that used to go through the engine move to their new owners: installedCopy and newerVersionInstalled to InstalledCopies, backupReceipt and restoredAlready to Backups, scanLegacy and legacyRoots to LegacyCopies. sharedCopyRefusal still returns early before it scans for legacy copies, so the cheap test still comes first.

Edge cases: nothingToDo for uninstall can empty selected_ and return an unchanged message before the preflight runs, so the preflight never sees an empty selection. Whether the preflight still checks the lock before the free-space and newer-version checks, as the old order did, is worth a look in the preflight itself. A lock that is already held must still come back as anotherInstallation, not failed.

Tests should cover these cases. An unnamed restore with no usable backup ends unchanged with the new sentence. A held lock reports anotherInstallation. An install over a newer version, or onto a full volume, reports failed with the engine's description. check() gives each verdict with its message. Existing tests that construct choices will need the operation argument that choose and locate now take.